The NaN, infinity and "no index" constants, along with small helpers such as a finiteness test and a first-finite-row scan, are redefined privately in many source files, and the copies have drifted apart (two different spellings of "none", two different finiteness checks). I want one shared definition that every file uses, so behaviour stays consistent and future fixes happen in one place.

The panel source declares its own kNaN in an anonymous namespace from std::numeric_limits and uses it in two places: the two-argument Panel constructor fills its matrix with it, and shift writes it into the leading rows. Alignment, binary ops, neutralisation, rotation and the indicator files each carry another copy of kNaN, and some also carry kInf, kNone and a local finite. The copies are not all the same. kNone is static_cast<std::size_t>(-1) in one file and numeric_limits max in another, and finite is std::isfinite in one place and the branch-free x - x == 0.0 in another. I am moving these into the ops kernel header and having each file include it.

In this file I drop the limits include and the anonymous namespace and write ops::kNaN directly, because it is used only twice. Behaviour must stay the same. A test should check that a freshly built Panel is all NaN, and that shift(n) sets exactly min(n, rows) leading rows to NaN and moves the rest down, including when n is at least rows. Most of the other files switch to using-declarations. The rsi and walk_from_first_finite scans move to a shared first-finite helper, and their results should be checked against what they gave before.